The order-times grid in the options dialog lets a user add or edit a rule, but pressing Ok never stores it. Only the on/off switch reaches the server. After reopening the dialog or logging in again, the rule is gone. Edited rules should be saved with the user's options, keep their delivery kind, and take effect at once.

Today addressRows builds each address row without its delivery code. ruleRows splits a stored rule into von, bis and adresse and ignores the fourth part, the kind. okClicked calls m_editor->accept() with nothing about the grid, so rule edits are dropped. I am storing the kind on Row in both places. For an address that kind is the trimmed LIEFERUNGSCODE. The page can then rebuild the full "start;end;address;kind" value. A rule whose address is unchanged keeps its old kind. A new rule takes its address's code. Incomplete rows, and rows with no kind, are skipped.

okClicked asks the page for changedRules twice. It records whether that is non-empty and passes it to accept. accept's signature has to take the string, and I still need to check how it merges these user options. The composition then reloads order deadlines only when the rules changed. The test should add a rule, press Ok, and check BESTELLZEIT_1 and BESTELLZEIT_2 on the server, with the new rule's kind coming from its address. Reopening the dialog should show both rules.